The loader asks the JVM for a pending Java exception after every behaviour hook call, and that check costs about as much as the rest of a hooked call. The check should happen only when a hook could actually have left an exception. Hooks that reach JNI through mg::jvm::env() or are filed through the raw C services table must still be caught, and the behaviour-hook test has to show that both are.

Today the behaviour-hook test has one pending-exception case. The hook takes JNIEnv from HookedCall::env(), calls FindClass on a missing class and replaces the argument. The test expects 29 ": accepted" log lines and one ERROR saying that the hook on hooked/Targets.pending(I)I left a Java exception pending and that it was cleared and the hook's changes dropped. Once the check moves out of the hot path, HookedCall records whether env() was taken. The SDK then looks for an exception only after hooks that took it. A C hook filed with kHookClearsPendingException clears its own exception and answers kHookLeftException. Two holes remain: one is that a hook may get its environment from mg::jvm::env() and never touch HookedCall::env(). Only a test can prove that path still counts. The other case is a hook filed straight through addBehaviourHook without the flag, where the loader has to keep checking by itself.

In the probe mod I add two hooks. pendingThroughEnv uses mg::jvm::env(). pendingFiledInC goes in through the services table via leavePending, with a plain kEntryHook and no flag. Both get a row expecting "2", meaning the exception was cleared and the replacement of 1000 was dropped. The accepted count goes to 31, and two more ERROR lines in the same wording name each method. It still needs a look whether Targets declares both methods and whether the "2" means the same thing as for the existing pending row.